The Adjust page's visible text cannot be translated, and parts of it are wrong or unclear to assistive technology. Button labels, tooltips, menu entries, the name-column title and the print title are fixed literals, so a translator cannot reach them. The tables view has no accessible name or description. Its two context menus have no title, so a screen reader announces nothing useful. There are also typos: "Editer" is missing its accent, "Suggerer" is missing its accent, and "au dessus" lacks its hyphen. The page should be translatable and describe itself properly, like the other notebook pages.

Right now AdjustPage builds every user-facing string with QStringLiteral. That covers the six buttons (ImportCluster, CB1, CB2, CB3, AjusterSaveBtn, AjusterPrintBtn) and their descriptions, the "Grappe" title given to kNameColumn, the entries in AdvPopupMenu2 and AdvPopupMenu3, and the "Grappes ajustées" title passed to tables.Print. None of these go through Qt's translation system, so lupdate will not extract them. The statements, ratings and cluster pages are getting the same treatment, so AdjustPage should match them.

The fix is mostly mechanical: wrap the visible text in tr() and leave object names as QStringLiteral. Object names are identifiers that tests and lookups use, and they must not change with the language. I'm keeping the French source strings rather than switching to English sources, because nearly all of the application is written with French sources and changing that would disturb every existing translation.

The print handler needs care. Its lambda currently captures only &context. Calling tr() inside it resolves to this class's static tr, which would probably compile without a capture. Even so, I'll capture this so the call clearly uses AdjustPage's translation context, and so the lambda stays correct if the title ever needs instance state. The lambda is connected with `this` as context, so it won't outlive the page.

For accessibility, CGrid2 gets an accessible name ("Grappes ajustées") and a short description of what it holds, the same way CGrid, ZGrid and SGrid are being labeled. The two QMenus are currently created with only a parent. I'll use the constructor that takes a title, "Grappes ajustées" for the grid's context menu and "Scinder" for the CB1 menu, and copy that title into the accessible name, so a screen reader says what menu has opened. The loop that copies each button's accessibleName into its tooltip stays as it is. Because MakeButton's second text becomes the accessible name, translating that argument also translates the tooltips.

While touching the strings I'll fix the French: "Éditer" with its accent, "Suggérer des noms..." with its accent, and "Scinder au-dessus" with the hyphen in both menus. I'll also move the space in the ImportCluster description so the two concatenated literals join as "précédente. Tous" with one space instead of two. The leading space in " Initialiser" looks deliberate, possibly padding next to an icon, so I'll leave it.

Tests that find widgets by objectName are unaffected. Any test that compares menu action text such as "Scinder au dessus" or "Suggerer des noms..." has to change to the corrected spelling, and those still need a look. A test should check that CGrid2 reports the expected accessible name and description, that AdvPopupMenu2 and AdvPopupMenu3 have non-empty accessible names equal to their titles, and that the column title for kNameColumn is still "Grappe" when no translator is installed. Existing behavior should stay pinned too: the split actions still act on the selected cluster, and the buttons' tooltips still equal their accessible names.